Copying a library folder takes far longer than it should. Each file goes through QFile::copy, and its small-block loop makes large libraries take more than twice as long as cp. File copies should run at close to cp speed, using the kernel's own copying (and reflinks where the file system offers them). They should still behave as they do now: copy the content and permission bits, never overwrite an existing target, and leave no partial file behind when a copy fails. An entry that turns into a FIFO or a link after the listing must not hang or be followed.

Today copyFile hands each file to QFile::copy and, if that fails, logs "Failed to copy file %s to %s" through Brisken::Trace::error. QFile::copy pushes every byte through this process in small blocks, and on large libraries that makes the copy more than twice as slow as cp. The error logging is fine. Only the way the bytes are moved needs to change, so I keep copyFile's shape and swap what it calls.

I'll open both files with plain POSIX calls and let copy_file_range do the work in 1 GiB requests. That keeps the data in the kernel and allows reflinks. Giving QFile a larger buffer would still send every byte through user space, so it's not worth it. copy_file_range isn't always available, though. It can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and some file systems return 0 before copying anything. In those cases I fall back to a read/write loop with a 1 MiB buffer. Because I pass null offsets, the file positions advance as bytes are copied, so the fallback carries on from where the kernel stopped. A return of 0 counts as end of file only if something was already copied or the file is empty. EINTR retries, and short writes loop. Any other error, such as ENOSPC or EIO, fails the copy.

To keep the current guarantees, the target is opened with O_CREAT | O_EXCL, so an existing file is never overwritten. It is created with mode 0600, and at the end fchmod sets the source's mode & 0777. fchmod ignores the umask, so the copy ends up with exactly the source's rwx bits. The source is opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat to be S_ISREG. An entry swapped for a link or FIFO after the listing then fails instead of being followed or blocking. The return value of close on the target also counts, because on NFS a full disk may only show up there. On any failure I unlink the target, so nothing partial is left behind. Setuid, setgid and sticky bits are not carried over. Those are outside the 0777 mask the new code copies; whether QFile::copy kept them still needs a look.

The file now needs cerrno, fcntl.h, sys/stat.h, unistd.h and vector. copy_file_range ties this code to Linux and a recent enough C library, so the build targets need checking. The header probably won't declare it without _GNU_SOURCE. Callers don't change.

The existing copyAndCount test already checks content and tree shape, and the unreadable-file and first-failure tests cover the error path. What's new to pin down is the permission bits. I'll add a test that chmods one file to 0754 and another to 0600, copies the folder with copyFolder, and compares the copies' st_mode & 07777 against those exact values.